A merge only tells its caller whether it succeeded or failed. Whatever shows the result, such as the form, has to work out again what was done: which verification rows to mark, how many pieces there were, and where the output went. It also has to parse message text to learn which piece was missing. The merge should hand back what it did as data, give its verification rows before the success message, and name a missing piece by path and number. All of the existing failure behaviour must stay exactly as it is.

At present RunMerge returns a bare Outcome. Every test compares that value directly to Outcome::Failed or Outcome::Succeeded. That includes the disputed-checksum test and the parameterised UnreadableChecksumFileTest in this file. Because RunMerge will return a MergeResult with outcome, checked, pieceCount and outputWritten, each of these comparisons has to read .outcome. The same adjustment is needed in the merge and non-regular-file tests, and MergeTest's Merge helper can just return .outcome.

I prefer a result struct to out-parameters or extra host callbacks for these facts. The host still gets PiecesChecked for the rows, because the form marks its list before the success message. The struct keeps the facts alongside the outcome, so no host has to recompute them. What the user sees must not change. The failing cases still fail and still report "Merged file checksum error!" or the unreadable-checksum message, they still keep their inputs, and they still leave no output.

UnreadableChecksumFileTest currently expects kChecksumFileUnreadable. The merge's messages are probably moving toward notice ids, and that constant may not stay reachable from the tests, so I will spell out "Checksum file can not be read!". That also pins the exact text a user sees, which a shared constant would hide. I will check whether anything else still refers to that constant. New tests elsewhere should pin two things. A missing piece must yield a single notice with its path and number and no made-up failure. A verified merge must deliver its rows before any message and return them, with the right piece count and output path.